The about box code still lives at global scope and reaches its helpers through the old scattered namespaces: the font helper comes from `form`, and the title and version strings come from `app`. Other parts of the application now group these shared helpers together. The about box should do the same, so that every piece of the application follows one namespace layout. It should look and behave exactly as it does now.

TAboutBox is defined at global scope today. It calls form::GothicFont(12) for its font and builds its product and version labels from app::ApplicationTitle and app::ApplicationVersion. The shared UI helpers are being gathered into app::ui. The font helper's namespace closes as app::ui, and the message-box code now uses ApplicationTitle without qualification inside app::ui, so the application strings are probably declared there too. That means the old form:: and app:: references here will stop resolving. I will wrap the whole file in namespace app and refer to the helpers as ui::GothicFont, ui::ApplicationTitle and ui::ApplicationVersion. Inside app, a bare ui:: finds app::ui.

I prefer placing the class inside app over adding using-declarations or fully qualifying each name. The main form now sits in namespace app, and the air page now lives in its own namespace with an alias for app::ui, so each module gets its own namespace. The declaration in app/AboutBox.h has to move into namespace app as well, or the out-of-line definitions will not match it. Every caller that creates a TAboutBox needs a look. The main form is now inside app and will pick up the name unqualified, but others may not. Nothing visible changes: the fixed size 275 by 189, the geometry, the title, the 12-pixel gothic font and the showEvent placement all stay the same. A build of the whole application is the main check, plus a quick look that the dialog's title and version labels still read the same.